Every device model that runs an application on top of the embedded bootloader core repeats the same per-byte routing loop. That loop sends bytes to the console until the bootloader starts, then hands the rest to the core. The routing should live in one shared place so the models cannot drift apart.

Today TavoBslDevice::Receive and InstrumentConsole::Receive each walk the incoming bytes one at a time. Before each byte they check core_.InBootloader(). If it is true they pass the remaining substring to core_.Receive and stop. Otherwise they feed the byte to their own console handler, ConsoleByte or HandleByte. A byte that makes the console call EnterBootloader() means every later byte in the same buffer must go to the bootloader. That is the subtle part, and it is duplicated. I'll move the loop into TavoBslCore as a templated dispatcher that takes a callable for the console byte. A virtual hook would force the models to subclass the core, which they don't do now, since they embed it.

The loop body stays the same, so behaviour should be unchanged. TavoBslDevice still records Restarts() before the call and saves state afterwards. InstrumentConsole still compares restarts afterwards. The header comment should mention the new routing. Tests should pin down two cases. First, a single buffer containing the boot command followed by bootloader bytes, where the tail must reach the bootloader. Second, an empty buffer, which must do nothing.